The yearly cost evaluation spends too much time checking, for every priced year, whether each costing step is active in that year. It also spends too much time walking all 100 year flags of every step to put back years that never changed. The per-year loop should read one year's flags for all steps in a single pass, and the restore should cost nothing when no step's years changed. Results must stay exactly the same.

Today EvaluateYear loops over CostSteps and asks each step through getArrCalculateYr(v). The steps hold their flags in their own arrays, so reading one year for many steps touches memory scattered across every step object. RestoreYears also compares years 1..kMaxYear on every call, even for the many steps whose years match fParsedYears. The TCostingSteps side is going to build a per-year row, [year][plan] with a stride of the step count, so the step has to keep that row current. I'm adding MirrorYears(column, stride). It writes all years 0..100 into the row at once, and from then on SetArrCalculateYr updates the row on every write. A null column detaches the step, which StepPlan relies on before it rebuilds.

For RestoreYears I'm adding an fYearsChanged flag. SetArrCalculateYr sets it whenever a value differs from fParsedYears. KeepYears and RestoreYears clear it. The flag can be left set when a year is put back to its kept value, but that only costs a walk that finds nothing to change. The mirror pointer must not outlive fStepYears. StepPlan detaches every step before it reallocates the row, and that teardown path still needs a look. Tests should pin three things. The row matches getArrCalculateYr after ClearYears, random redraws and RestoreYears. Year 0 is mirrored. RestoreYears still restores after a change.